The special character IDs that scripts use, such as the party and the vehicles, are defined separately in several files. Each file has its own copy of the numbers and its own range checks. They should come from one shared definition so the places that resolve these IDs cannot drift apart.

At present GameEvents::Character holds its own constants: 10001 for the party, 10002 for the boat and 10004 for the airship. It returns the hero for the party ID. For any ID from boat to airship inclusive it returns party_.Vehicle(id - kPartyId), which means the vehicle index is the distance from the party ID. Anything else goes to mapEvents_.Find. Several script command files and GameParty::Target repeat the same numbers or work them out from TLcfgScreen::kTargetHero.

I will take these values from the shared CharacterReference header instead. That means CharacterReference::Party, CharacterReference::IsVehicle and CharacterReference::VehicleKind. It is better than keeping file-local constants or deriving them from another class's constant. VehicleKind has to give the same index that id - 10001 gives today, and IsVehicle has to keep both ends of the range inclusive, or vehicle lookup shifts by one. A test should check that 10001 returns the hero, that 10002, 10003 and 10004 each return the right vehicle, and that 10000 and 10005 fall through to the map events.